The epoll TCP server ignores every failure of epoll_ctl. When the kernel refuses to watch a socket, for example when it is out of memory or the per-user limit of watches is reached, things break quietly. An accepted client is never read, and it still holds one of the limited client places. A client waiting to send its remaining bytes is never flushed. A listener that is resumed after a pause goes deaf for good. I want each of these refusals handled. Stuck clients should be closed, a refused resume should be retried, and a listener that cannot be watched should make the start fail, so the server keeps serving everyone else.

Today every call to epoll_ctl throws away its result. Watch adds a new client as EPOLL_CTL_ADD and switches EPOLLOUT on and off with EPOLL_CTL_MOD as bytes queue up and drain. WatchListener adds the listener with EPOLL_CTL_ADD when accepting starts or resumes, and removes it with EPOLL_CTL_DEL when accepting pauses for lack of descriptors. The kernel can refuse an ADD with ENOSPC when the user's limit of watches is reached, a limit the user's other programs share. It can also refuse any operation with ENOMEM. When that happens the socket just never produces events, and nothing notices.

The fix starts by having Watch and WatchListener return whether epoll_ctl succeeded, and then deciding at each caller what a refusal means. For a client, a refusal means it will never be heard from again, so it has to be forgotten. In Send, if turning on EPOLLOUT fails, the rest of its bytes can never go out, so I call Forget and return. When the queue has drained and turning EPOLLOUT off fails, I also Forget it. I am treating the edge-triggered watch as all or nothing, and a client in an unknown state is worse than a closed one.

Accepting needs more care with the order of steps. At the moment the code runs CloseLongestIdle when the server is full, registers the client, and only then watches it. If the watch failed after that, an idle client would already have lost its place to a connection that can never be served. So I watch the new fd first under the id it would get, next_id_. On refusal I close the fd, leave next_id_ alone and continue, and no arrival delivery is queued. Only after the watch succeeds do I advance the id, evict a client if the server is full, and fill in the Client.

For the listener I want resuming to avoid asking the kernel for a new watch, because that is exactly the kind of request the per-user limit can refuse. Instead of deleting it on pause, I keep it in the set with its events set to zero using EPOLL_CTL_MOD, and resume re-arms it with EPOLLIN, also via MOD. That is why WatchListener now takes an op and an armed flag. Changing the events of a watch the set already holds should not need new resources. If it fails anyway on pause, the listener only gets tried on each pass, as if there were no pause. If it fails on resume, I leave accepting paused and restart accept_retry_, so the kernel is asked again after kAcceptRetryMs instead of the server going deaf. The comment on kAcceptRetryMs should say it covers this case too. At start, a listener that cannot be added at all would never accept anything, so I close it with CloseListener and the start fails. Probably the caller already handles a start that leaves listen_fd_ closed, but that needs a look.

Edge cases. Forget has to be safe to call from Send and from the drain path with the iterator those paths already hold. A refused watch on a new connection is never reported to the layer above, so it never sees a connect without a disconnect. The retry timer is stopped by resuming only once resuming has actually succeeded.

The tests should interpose epoll_ctl and accept4 so refusals can be injected on demand. They should cover a watch refused on accept, on turning on EPOLLOUT, and on turning it off. In each case the client must be closed promptly, after whatever the kernel had already taken for it. It must stop counting toward the limit, and the next client must be served. After a pause, accepting must still work and replies must get through.